Saving a workbook over an existing file does not yet respect the file the user already has. When a user cannot write to that file, the save should be refused and the file left as it was. When it goes through, the file's permission bits should stay the same. A symbolic link should write through to the file it names. Pipes and devices should be refused with a clear message. Failures such as a full disk, running out of descriptors or hitting a size limit should report the system's own reason and print nothing. A save that is killed partway should leave no stray files behind.

Today the writer saves through a `ReplacementFile`. It builds a name from the target plus a random `.tmp-` suffix and creates that file exclusively with `fopen(..., "wbx")`. Once the workbook is complete it renames the new file over the target, and removes it if anything fails. That gives the atomicity we want, but it treats the target path as a plain name in a folder. The rename only needs write permission on the folder, so a read-only file the user owns gets replaced anyway. The new file gets whatever mode `fopen` and the umask produce, not the mode of the file it replaces. A symbolic link at the target is replaced by a regular file instead of its referent being updated. A fifo or `/dev/null` named as the target would be swapped out too, or written to, depending on the order.

Failures are also weak. The only reason we pass on is `strerror(errno)` from creating the file. Errors inside the writing library probably come back as its own codes and may print to stderr. And if the process dies, for example from SIGXFSZ, the cleanup never runs, so the `.tmp-` file is left beside the workbook.

I'm moving the replacement logic out of the writer into its own unit so it can grow. It needs to resolve links to their final file and create the new file beside that file, not beside the link. It should check that the existing target is a regular file, refusing anything else with "it is a device, pipe or socket". It should check that the user may write the existing file and refuse with EACCES if not. It should carry the old permission bits over, and leave a new file to the umask. Reading the reason from the system when the library fails will probably mean checking free space, descriptor limits and size limits ourselves. That is why the writer now pulls in statvfs and resource headers. Leaving nothing behind after a kill rules out a named temporary file that only a destructor cleans up.

The tests have to pin down each of these outcomes from outside. For the protected file, the bytes, the read-only mode and the folder listing must all be unchanged. The message must contain "Cannot write workbook" with the path and `strerror(EACCES)`. Root can write anything, so as root the test hands the folder and file to "nobody" and saves as that user in a child process. If that user does not exist, the test skips. Permission preservation runs several modes, including group-write and others-write, then checks a fresh file under umask 027 gets 0640. The link cases cover relative, absolute, a chain of two and a dangling link. Each checks that the links still hold what they held, and that the data folder ends with exactly the four files.

For the system reasons I run each case in a child, so no limit leaks into the test process. A full disk is a 4k tmpfs mounted in a private mount namespace, with a user namespace when not root; the test reports and moves on if that cannot be arranged. The descriptor case leaves room for the new file, the workbook being built and the library's output file. The size limit is 8192 bytes with SIGXFSZ ignored. Each case must give the matching strerror text, write nothing to stderr and leave no file at the path.

The kill case sets a 20000-byte limit with SIGXFSZ at its default action, writes 20000 rows and expects death by that signal. The old file must keep its bytes and sit alone in the folder. That test's stderr capture goes outside the folder so it cannot spoil the listing.